Some EPUB chapters show only partly in the reader. The web view's XML parser stops at the first thing it rejects and shows the text up to there under an error box. Causes include control characters, huge attribute lists, an undeclared prefix such as epub:type, attributes with no value, named entities without a DTD it knows, and non-UTF-8 text without a declaration. Every such chapter should show whole. A chapter that is already well-formed must keep its name, kind and bytes.

Two other problems need fixing:
- A book whose spine names one file many times, through fragments or other spellings, should list that file once, where it first appears.
- A document whose conversion was stopped, and which is then completed (for printing), should convert what is left. If a newer opening has taken over its output folder, it should stay partial instead.

The chapter list currently follows the spine literally. A second spine entry for a file already listed adds it again. That is why the existing expectations contain "c1.xhtml" twice in the broken-chapters row, "c0.xhtml" at the end of the sixty-chapter row, and "../OEBPS/c1.xhtml" after "c1.xhtml" in the path-escape test. Generated manuals make this much worse. They name one page through fifty manifest items with different fragments, plus forms like "sub/../about.xhtml#o40" or "ABOUT.xhtml". The reader then gets the same page over and over. I want one chapter per file, placed where the file first appears in the spine. Names that resolve to the same path, or differ only in case, count as the same file. The table of contents must still keep its fragments, such as "about.xhtml#o8". The path-escape test needs a real second file, c2, so its "roundabout" entry still shows that "../OEBPS/…" is accepted once it resolves inside the folder. Otherwise it would simply collapse into c1.

The bigger problem is chapters that the web view reads as XML. Today chapterFilePath only appends ".xhtml" for KindXhtml. Anything that reaches the view as XHTML is parsed strictly, and the first error truncates the page. I am splitting the cases by what can be repaired without changing meaning. Characters XML forbids, including NUL in the middle of a 2 MB chapter and a control character in a UTF-16 file, can simply be dropped. In those cases the file keeps its name and kind, and the stored bytes must equal the clean version exactly. Attributes beyond the scanner's bound are dropped too, keeping the first XmlGuard::MaxAttributes. This applies to both the XHTML case and the HTML case with valueless attributes.

Other faults can't be fixed byte-wise without guessing. These are an undeclared prefix, a bare attribute like "hidden", "&nbsp;" under "<!DOCTYPE html>" or a DTD the view lacks such as XHTML Basic 1.1, and windows-1251 bytes with no declaration. For these I store the chapter to be read as HTML under "name.html", using the shownName rule in TextDocument, with chapterKind reporting KindHtml. The HTML parser is lenient, but that route has its own traps. "<a id=\"n1\"/>" would open a link that swallows the rest of the page, and "<title/>" swallows everything. So non-void self-closed elements get an explicit end tag, while "<br/>" stays as it is. Comments and raw-text content like "<style>p/>x{}</style>" must be left untouched. The encoding must also survive the switch. A UTF-8 chapter gets a BOM, so the HTML parser doesn't fall back to another charset. Non-UTF-8 bytes are left for the HTML parser's own meta handling.

Some cases must keep their name and kind. One is a chapter using "&nbsp;" under the XHTML 1.x DTD that the view knows. Another is a chapter whose cleaning, such as dropping a script holding "a < b", already yields well-formed XML. A file named ".html" that contains XHTML with an undeclared "o:" prefix stays HTML under its own name. When a chapter is renamed, the original name must not also exist in the output. The test checks that existence against whether the shown name equals the file name.

For stopped documents, completeNow after stopConversion should finish the remaining chapters. The document should become complete and not partial, and emit completed exactly once. The rest should be converted cleanly: c2 must not contain the "x()" script. If a newer EpubDocument has loaded into the same staged folder, the older one must not write over it. It becomes complete but partial, listing only "c1.xhtml", and the newer one completes with both chapters.

The tests pin all of this down through data rows. Each row compares the chapter list, the kind, the shown file name and the exact stored bytes. I print the first 400 bytes on mismatch, since the inputs are large.